In the pivot view, the row-header columns are sized only from the row labels. The data-field buttons sit above those row headers, so when the labels are short the buttons spill past them and misalign the grid. The row-header block should always be at least as wide as the data-field buttons above it.

In PivotView::measure the per-level widths in levelWidth come only from the row-header cells. Each level is grown until the cells that span it fit, and then m_levelX is built from those widths. Nothing considers the data area. Its PivotFieldButtons are drawn over the same horizontal strip as the row headers, so with few or short row labels the buttons are wider than the strip they belong to.

My fix is to add up the data buttons' sizeHint widths, plus a small margin and spacing per button matching how they are laid out, and compare the total with the sum of levelWidth. If the buttons need more, the shortfall goes onto the last level. The last level sits next to the values, so widening it keeps the earlier levels at their natural size, and it avoids spreading the extra width proportionally. levelWidth must not be empty for back() to be valid, and I should check whether a pivot with no row fields still has at least one level there. A test should check that with a long data field and one short row field, m_levelX.back() is at least the width of the buttons.